The settings file is read and written through Qt's stock INI handling, and hand-edited files suffer for it. A value holding an unquoted comma becomes a list. Text starting with "@Variant(" is taken as binary data. A line the reader cannot parse leaves a format error that can hide a later failed save. Every option should be read as plain text after "=", quotes around a value should be dropped, and lines that are not understood should simply be skipped. A garbled file must still yield defaults and a complete rewritten file.

Right now SettingsStore opens the file with QSettings in IniFormat. readText already has to patch over one quirk: a QStringList that QSettings returns for an unquoted comma gets joined back with ','. Other quirks go through untouched, such as "@Variant(...)" parsing and a sticky format error when a line is garbled. Patching each case after QSettings has parsed the file is a losing game. I'd rather register a custom format through QSettings::registerFormat, case sensitive, with my own read and write functions. The reader trims each line and skips blanks and ';' or '#' comments. It tracks "[section]" headers and splits "name=value" at the first '=', so "/opt/a=b/calc" survives whole. A pair of surrounding double quotes is stripped. Anything else, including a key-value line before any section, is ignored. It always returns true. A file over 1 MiB is treated as empty. The writer groups keys by section and turns a CR or LF in a value into a space. It reports failure when not every byte is written. With that in place the list special case in readText can go.

Tests should pin down that "\"12\"" reads as 12 and that a value with '=' keeps it. Names must stay case-exact and other sections must not count, even with CRLF endings, which trimming handles. The garbled-file test should assert that every name in AllNames is written back, not a bare count of 20, and lose its leftover qDebug.